The test harness can only reach the simulator's cloud over plain HTTP, or over the TLS port whose certificate belongs to the boxes. Tests need to reach the cloud over HTTPS with a certificate signed by an authority the simulator creates, and to check which certificate a peer actually presented.

Today the test helper's Reponse records the status, body, headers, cookies and the peer certificate's subject. The helper launches the shared simulator with cloud, TLS, control and legacy ports, and it reads the ports back from the PRET line. The simulator is gaining an optional HTTPS port, which it requests with --port-https and reports as " https=<port>" at the end of PRET. Its control endpoint gains GET /autorite, which returns the signing authority. So the helper needs to pass --port-https 0 when it launches, parse the "https" key into a new portHttps, and offer urlHttps, which builds an https:// URL the same way urlHote does but with that port.

sujetCertificat keeps its type, but I am narrowing its comment to say it is set when the certificate is not trusted. Separately, I store the peer certificate's PEM in certificatPem whenever an answer came and libsoup reports one. Tests can then compare it against /autorite or /certificat instead of relying only on a subject string. portHttps stays 0 if PRET carries no https key. A test should fetch over urlHttps while trusting the authority and confirm the served PEM is the one that authority signed.